When a session loads and some samples are missing, the lost-sample list offers a Find button. Picking it does nothing today: the answer is treated the same as Ignore, so the lost buttons stay lost. Find should search for the missing files and put back the paths it locates. The operator should then be told how many samples were reloaded, or that none could be found. The repair should be a single undoable change. If the search is cancelled, nothing should change and no message should appear. This matters because relocated sample folders are common.

Right now ConsoleSessionHost::RunSampleCheck asks the lostSampleList_ hook for an answer. It acts only on kClearLostSamples, which goes to EndSampleCheck. The header comment says kFind is held as kIgnore until a search window exists. I want a second hook, a search function that takes a RecordArray and returns true when it ran to the end. The host calls it only when the answer is kFind and result.lost is not empty. The host gives the search a heap copy of the records, so a cancelled run leaves the real records untouched. When the search finishes, the host compares the copy with the original. It counts the buttons that were STATUS_LOST and collects those the copy now marks STATUS_ASSIGNED.

If nothing was found, the host shows "Unable to find lost samples." Otherwise it does one BeginChange/EndChange. For each found button it appends an undo entry, copies the record into both records and session_->Record, and marks the button for reload and repaint. It then shows "N of M samples reloaded." I do this before EndSampleCheck, so the ordinary end-of-check pass clears the marks on the repaired records too. Showing messages needs a MessageBox, so the host constructor now takes one and ConsoleModel passes services.box. The window side plugs in a real dialog and a SampleSearchWindow fed by the finder. That wiring probably needs a look against RunSampleSearch, but it is separate from the model.

The test should run three cases through the drop path: found, nothing found, and cancelled. In each case the search runs exactly once and sees records[5] as STATUS_LOST. The message texts must match exactly, and the cancelled case shows none. Button 5 takes the new path only when the search finished and found it. Afterwards no button is left marked lost. In the repaired case, one Undo restores the old path and the "lost" caption. That proves the repair is a single undo step.